The command line can only write or compare binary programming files. A user who edits a readable text export, which names just some values, cannot send it to a central or compare it with one. Such a text should be accepted by "gravar" and "comparar". Its values go over what the connected central actually holds, and only the differences are sent. A text that is bad or for another model or version should be refused.

Today iniciaDiferencas checks the loaded binary with TArquivoProgramacao::confere against the central's database version, builds fImagemConferida, and then reads the central. diferencasConcluidas compares fImagemCentral with that checked image. A text does not fit this path. It names only some fields, so it has no whole image to check up front. Its meaning is "these values over the current programming", and the current programming is only known once the central is read. So when fTexto is set, I skip the confere step. I set the phase to LendoCentral and run tcLerTudo straight away. After the read, I run TTextoProgramacao::importa with the central's image as the base and use the result as fImagemConferida. The existing compare, and the write of differences, then work unchanged.

The early offline import in carregaTexto, over the factory image, already rejects malformed lines, a wrong model and a wrong bastidor before anything is sent. The second import can still fail, for example when the text's version does not match the central. In that case I report it through falha, prefixed with the file name. gravar must route text through the differences path. A test should pin down that a text touching one field produces exactly one difference, and that a version mismatch aborts without writing.